The email event chooser's summary button needs to name a single selected event in the singular, as "1 event", instead of a plural form like "1 events". When none are selected it should read "No events". Correct wording keeps the settings screen looking polished, and a test should lock it in.

The eventChooserWritesTheMask test drives the chooser, saves, and checks that emailSettings.mailEventFlags holds the expected mask under a QReadLocker on settingsLock. It does not check the summary text on the events_0 button. That text probably comes from a count-based string, and the one-item case likely needs a proper plural form, such as a count-aware tr call, rather than concatenation. I still need to confirm how the label is built in the QML or C++ and fix it there.

For the test, I first put the existing lock and compare in their own scope so the read lock is released before more clicks write to the settings. Next I open the chooser, click noEvents, and assert the label reads "No events". Then I check only event_3 by setting checked and calling toggled, and assert the label reads "1 event". Setting the property directly keeps the test independent of any delegate's click geometry.